Every screen view is tied directly to the concrete application class. It takes that class as its parent, and the application has to know each screen's own "get ready" call before showing it: redraw here, set the start page there, set the current guitar on the pedals. This makes the screens hard to build or test without the whole application. It also forces the application to special-case every screen on arrival. Screens should depend only on a narrow host interface and share one uniform arrival hook that the host calls. That hook should carry the screen being left and the current guitar.

Today GuitarScreenView forward-declares Strumwell and keeps a Strumwell* parent_, exposed through parent(). The constructor takes that pointer, and playbackEnded() is a plain member. The other screens do the same: TabGuitarSetupView, EffectSetupView, ManualView and the menu setup views all hold a Strumwell*. The EffectSetupView comment even says the application delegate calls setCurrentGuitar on every arrival, so the application knows a different entry point for each screen.

I want two small abstractions. ScreenHost replaces Strumwell as the parent type, so each header forward-declares ScreenHost, and the source includes ui/ScreenHost.h instead of app/Strumwell.h. HostedScreen is a second base carrying willAppear(previousScreen, currentGuitar). Playback's end notification moves there too, so playbackEnded() becomes an override. A single virtual hook is better than having the host dynamic_cast to each view type. Each screen decides what arrival means: GuitarScreenView and the menu views just redraw, ManualView opens at the page for the previous screen, and EffectSetupView takes the guitar. Playing screens already call redraw() through a virtual, so willAppear delegating to it keeps subclass behaviour intact. I'll leave setCurrentGuitar and setStartPageForScreen in place for now, since tests probably use them.

Null parents must still work, as the comments promise for tests. ScreenHost must offer whatever the views call on Strumwell today (goToScreen and the like), and Strumwell must implement it and route arrivals through willAppear. Tests should check three things: willAppear on a pedal sets currentGuitar() and ignores out-of-range values, ManualView lands on the previous screen's page, and a playing screen redraws on arrival.